The scan tests should build and run on systems without POSIX calls, Windows included, as the rest of the engine moves off them. The test that checks files of four gigabytes or more are scanned whole still relies on POSIX-only calls and types. It should stay the same test with the same expectations, using only standard C++.

Today the test includes unistd.h and builds a sparse file by calling ::truncate with an off_t size of 4 GiB plus 4096, minus the needle's length. It then appends the needle with an ofstream and expects the reported FileSize to equal the size, cast to uint64_t. Both truncate and off_t are POSIX. On Windows off_t may be only 32 bits, so the shift to four gigabytes would not even be trustworthy there. I'll use std::filesystem::resize_file instead, since it takes an unsigned size and extends the file with zeros. I'll hold the size as uint64_t so that the subtraction and the final comparison need no casts.

One difference matters. The old code checked truncate's return value with ASSERT_EQ, but resize_file throws on failure. A thrown exception still fails the test under gtest, so nothing is lost. The sparseness comment states the intent, but on filesystems without sparse support the file may take real space, which is worth knowing.

The test must still pin down two things: the needle sitting past the four-gigabyte mark is found, and the reported size equals the full file length. The filesystem include replaces unistd.h.